The progress dialog shows the current target's path in the engine's internal form rather than the host form a user would recognise, such as "/home/me/a.jpg". The preview list and the file-list target panel have the same problem. Paths in the GUI should appear in host form, so users can tell which file is being processed.

Right now QtUserInterface's constructor takes only a TextCodec. When it opens the progress dialog it builds a ProgressDialog from just that codec and the owner widget. The dialog then puts state.path through ToQt, which only decodes the text and never turns it into a host path. Doing that conversion needs the FileSystem, so the Qt user interface has to be given one. I'll add a FileSystem& argument to the constructor, keep it as fs_ next to codec_, and pass it to ProgressDialog. There the label uses DisplayPathToQt instead of ToQt.

I could convert paths before they reach the UI, but then the engine would be dealing with display concerns, and the console UI would need the same handling anyway. Keeping the conversion at the point of display seems cleaner. Whatever constructs QtUserInterface needs updating, and that still needs a look. The counts label should keep using plain ToQt because it isn't a path. A test should check that an engine path shows up in host form in the progress label.